The real runtime and the virtual (test) runtime each keep their own copy of two things. One is the list of global queue labels, one per QoS level. The other is the mutex and condition-variable code that posts a block and blocks until it runs. Because the copies are independent, they can drift apart: a label tweak or a fix to the wait logic in one may never reach the other. Each should have a single definition that both runtimes use, with no change in behaviour.

In this file, RealRuntime's constructor builds a local array that pairs each QoS with a "com.apple.root.*-qos" label. It then creates one ThreadedQueue per entry, using the pool size it computed. The virtual runtime's constructor has the same array, only it builds VirtualQueues. The queue's sync has a similar duplicate. When it is not already current, it hands async a lambda that runs the block, takes a local mutex, sets done and notifies. Then it waits on the condition variable. VirtualQueue::sync does the same through world_.post. The two differ only in how the block is posted.

I'll move the labels into a shared table, kGlobalQueueLabels, that both constructors loop over. I'll also add a postAndWait helper that takes a posting callable plus the block, so each caller passes only its own way of enqueuing. Here that callable forwards to async; the virtual one forwards to world_.post at the current uptime. The runAsCurrent shortcut stays ahead of the helper, so reentrant sync still never reaches the wait. The helper has to run the block before it sets done under the lock. It also must not return until done is set, because the block refers to stack state.

Tests should check that the global queues still carry the same five labels in both runtimes. They should also check that a cross-thread sync runs its block exactly once and returns only after the block finishes.